Resampled slices are rendered only by the existing scattering renderer, and that audibly degrades pitched or bright material. Users want an opt-in, higher-quality resampling mode, `--hq`, that keeps the same slice plan but produces cleaner sound. Builds without libsoxr should say plainly that `--hq` is unavailable.

Today render_planned_slice reopens the source only when plan.resampled is set, then calls render_slice, and closes the file. render_planned_slices fans the slots out across the worker threads, each with its own RenderBuffers. The plan itself (rate, frames, chord) is already fixed before rendering, so higher quality belongs only at the render step and not in the planner. I'll add a band_limited parameter that defaults to false, so existing callers and tests keep their behaviour. When it is set, render_band_limited runs first.

libsoxr can refuse some rates. Failing the whole pack over that seems wrong, so when kBandLimitRefused comes back I fall back to render_slice. Any other error still propagates unchanged. PackJob gets a band_limited field that the CLI sets from `--hq`. The thread loop passes job.band_limited through, and the header comments should describe the new flag. Tests should check three things: the `--hq` output still honours the plan, the refusal fallback succeeds, and the non-hq output matches what it produced before.